The imperative generator picks its example sentence with its own nested conditional on question and negative. The other tense generators look theirs up in a small table of four example rows. The imperative should follow the same convention, so all tenses choose examples the same way and are easier to maintain.

Right now SpellImperative builds forms.example from a two-level ternary. Question is tested outside and Negative inside, and the result is one of "Учи!", "Не учи!", "Да учи ли?" or "Да не учи ли?". The conditional, optative and definite past generators already keep a kExamples ExampleRow in their anonymous namespace and call PickExample(kExamples, o). The imperative is the one doing this by hand. I am moving its four strings into a kExamples row ordered affirmative, negative, question, negative question, and calling PickExample in the same way. The comment on the row records that order.

The thing to get right is that this order matches how PickExample indexes the row. Question/negative combinations must map to exactly the strings the ternary gave, otherwise the examples swap silently. A test should pin all four combinations of Question and Negative to their expected imperative example. Clearing lines 0, 1, 3 and 4 for questions stays as it is.